A few statements in the animation-pick routine run past the project's line-length limit. One is the resource lookup that fetches the object's model, and another is the conversion of the object's anim table count. The same overrun shows up in neighbouring files, and the code should be brought back within the limit so the formatter check passes cleanly. Behaviour must stay exactly as it is.

In pick, the call that fetches the model through res_get with the model item key, its size and model_tag is too long and wrapped by hand, and the line reading anim_table_count as a signed byte, sign-extending it and casting to unsigned overruns as well. Other files have the same problem, both with long statements and with trailing comments whose alignment has drifted. So I want to treat this as a formatting pass and re-wrap in the style the formatter produces rather than by hand. Breaking after the opening parenthesis of abi::call and after the `=` for kept matches how the formatter lays things out elsewhere.

Nothing semantic should move. The argument lists, cast chain, early returns on a flag test, a zero model or an undersized table, and the kept > held bound all stay as they are. I'll resist the urge to pull the nested casts into a helper, since that would mix a refactor into a whitespace change. The existing tests, including the model-binding tests, should pass untouched, and running the formatter in check mode afterwards should report no differences.